The control's accessor tests (durations, conversions, adds not reporting a change, Störtext, service lookups) run only once, against whatever database the harness builds by default. The control is expected to work against more than one database engine, so a regression that shows up on only one engine would pass unnoticed. I want every accessor test that uses the harness to run once per supported engine, with each engine named in the test output. The one test that builds a bare control without a harness needs no database and should keep running once.

Right now each accessor test is a plain TEST in the Accessors suite, and all but one build a default ControlHarness. That harness picks one engine implicitly, so the durations, string conversions, add-without-change gating, Störtext and service-lookup tests only ever exercise a single backend. The service-lookup test inserts into Personalstamm and Anlagenstamm through h.database().exec, so differences in SQL or NULL handling between engines are exactly what a single run would miss.

The other test files in this effort use a shared pattern. Each suite class derives from batest::OnEachEngine and is instantiated with batest::engines() and batest::EngineName(). Inside the test, engine() is passed to the ControlHarness constructor. I'll follow that here. I'll declare Accessors as such a class inside the anonymous namespace, add one INSTANTIATE_TEST_SUITE_P, and turn the harness-based tests into TEST_P that construct ControlHarness h(engine()). I prefer this to a hand-written loop over engines inside each test because gtest then reports each engine as its own case, and a failure names the engine.

The awkward case is NoCurrentAddressFailsWithNineAndChangesNothing. It builds a bare BelegAdressen with setAnzAdresse(2) and never touches a database, so parameterising it would only run identical work once per engine. gtest also will not let a TEST and a TEST_P share the suite name Accessors, so that test has to move to a separate suite. I'll call it AccessorsAlone, which mirrors the PageCount rename used for the bare-control test elsewhere. Any test filters that match Accessors.* should probably be checked, since the names now carry an engine suffix.

The test bodies themselves should not change. They should still pin down the same behaviour: GetWartDauer returns 150 in the duration test, GetAnrede is cut to 50 characters, events after the adds are only "Change", txtStoerText is read-only, and the bare-control test still checks the error it expects. What changes is that every assertion must now hold on each engine. If one fails on only one backend, that points to real engine-specific behaviour in the control.